Several form test files each define their own copy of a helper that left-clicks a control at a fixed point inside it. The file that clicks Get Parameter and compares results also has its own local function that reads every edit, combo box, label and check box off the form. These copies can drift apart. The tests should share one click and one readout of the form, so that every test presses controls and reads the form the same way.

Right now this test file has a free Click(FormFixture&, int) that calls QTest::mouseClick on f.C(id) at QPoint(4, 4) with the left button. It also has Shown(FormFixture&), which walks ControlTable(). For each edit, combo box or label with a nonzero id it records "id=text". For each check box it records "id=on" or "id=off". The commands test file has the same Click body. A fixture subclass elsewhere has it as a member. The shared thing is the fixture, so the click belongs on FormFixture as a member Click(int) next to C(). The other files then call f.Click or forward to it.

The readout takes only the form, not the fixture, so I am moving it into a shared app/form_readout.h as test::ShownFields, taking the form by reference. It does not need to live on FormFixture. Any test holding a form can use it, and this file no longer needs form/control_table.h directly.

Whoever writes the shared function has to keep the current rules exactly: the id != 0 filter applies only to the text-bearing kinds, check boxes are included whatever their id, and the entries keep table order and the same format. Otherwise ClickGetParameter's shown vector changes and any comparison built on it breaks. The narrowing from u16string to std::string should stay character by character, as it is now. The existing tests are the check: Get Parameter still ends with kGetFinish, and the TCP/UDP boxes still follow their rule.